From the device tree, a user cannot start a tour of one group's cameras. The tour should show the group's cameras on the wall page by page. It should be offered for every group, including the first group. Delete and rename should still be offered only for the other groups.

Today GroupMenu gives the first group (gid 0) a single item and other groups three, with delete and rename only for the non-first ones. There is no way to tour a group's cameras from the tree. I want a tour entry appended after the conditional delete/rename block so that every group gets it, the first one too. That makes it the last item in every group menu. It needs a new command value next to the other group commands, below the move-to-group base. DeviceTreeWidget::RunCommand has to dispatch it, and only when the selection really is a group, by passing the gid to the actions object. The wall side probably needs a warm-page mechanism so the next page's cameras catch up before they are shown.

In the menu test I expect GroupMenu(0) to grow from 1 to 2 items and GroupMenu(3) from 3 to 4. I also want to check that the first group's last item is the tour command, which pins both where the item sits and that the first group has it.